Pasting a file into a folder can overwrite a file that is already on disk when the panel's tree has not yet read that file. This happens when the folder's list was built before the file appeared, or when the listing hides the file. The existing-name check only consults what the tree knows, so the paste goes ahead and the user's file is replaced without being asked. Both copy-paste and move-paste should refuse in that case, show the usual "already exists" notice, and leave both files untouched.

Today `zoltControlPanel::Paste` works out the pasted item's name with `PastedItemName`. It then refuses only if the target's `FileElementList` has a child of that name. That list is a snapshot of what the tree has read. A file created after the corridor expanded, or one the building filters out, is invisible to it. In that case the check passes, the copy or move runs, and probably replaces the file on disk. The cause is that the check trusts the cached tree instead of the filesystem.

I want to keep the list lookup, since it is cheap and covers names the tree already holds. I will add a disk check on `target->GetPath(true)` plus the item name using `GetFileAttributes`, treating anything other than `INVALID_FILE_ATTRIBUTES` as taken. That means a directory of the same name also counts, which is right because a paste should not land on either. I considered refreshing the child list before checking, but that rebuilds more than a yes/no question needs. It could also still miss names the filter hides. The refusal path stays the same: the same notice text, the debug log, and an early return before any corridor rebuild. The Win32 file header has to be included for the call.

The test expands `C:\Other` first, so the tree has no `a.txt`. It then writes `a.txt` straight to disk with known content. It pastes both copy and move from `Work`, and clears old notices between the two runs. It should check that exactly one notice appears each time, with "A file of that name already" on line 1, and that no `browser.RebuildCorridor` is journalled. Afterwards the on-disk file must keep its content, the source must still exist, and no `Scrapyard` may appear.